The fleet dialog's tone plan chart works out its own band overlaps, separately from the fleet's checked problems. So what the chart marks and what the problem box and unit rows report can disagree, and nothing ties a chart mark to a numbered problem. Large fleets also paint slowly and can flood the box. The chart should mark exactly the fleet's problems, numbered as the box lists them, and repaint only what is in view.

Today the chart widget's Show recomputes overlaps with report::FindOverlaps on every new fleet and keeps them in its own overlaps_ vector. paintEvent hands those to report::PaintTonePlanChart and paints every row, whatever part of the widget is exposed. The dialog, meanwhile, reports fleet_->problems. That gives two sources of truth. The chart's idea of an overlap and the checker's can drift, and the chart can't carry the problem numbers the box now uses. I'll drop overlaps_ and the FindOverlaps call, and pass fleet_->problems straight to PaintTonePlanChart. That means the painting code has to accept the problem type, with its tones and their units, rather than BandOverlap, and that change still needs a look in the report code.

For cost, I'll clip the painter to event->rect() before scaling, so only the rows in view really get drawn. That requires including QPaintEvent. The full row range is still passed, so clipping is the only saving. An empty or null fleet still just fills white. The chart test's second case changes its fleet data, probably so the two units actually form a problem in the checker's sense. A test should pin that red marks appear only where the checker reports a problem.